When a user searches the logs with a word that backtracks without end, such as "(a+)+$" against a long run of a's, the search command gets stuck on that line. It should stop matching, still write the results page with what it found, exit normally, and tell the user on stderr that the search was cut short.

A pattern like "(a+)+$" on a line of 64 'a's followed by "!" makes a backtracking matcher try an exponential number of splits before it fails, so one bad search word can pin the search command on one log line. The related work on NG rules and render points the same way: a rule that runs away is switched off for the page and named on stderr, and `ng add` refuses such a regex outright. For search, refusing the word up front is not enough, because any word can only be found costly by trying it on a real line. So the search should give up on further matching, keep what it already has, and still succeed.

The test I'm adding pins that down end to end. It writes a log under log/host1/a/101.dat holding 64 'a's and a '!', runs `search --scope 3 "(a+)+$"`, and expects exit code 0. It expects stderr to contain the exact warning "警告:検索ワードが重すぎるため途中で止めました." and stdout to still contain the word, which shows the page was written. It sits next to the test for a rejected pattern, which keeps the separate failing path with exit code 1.